The Windows control still refuses getLastSettings, setLastSettings and clearLastSettings as not built, even though the Linux control supports them. Pages that save and restore their print settings therefore work on Linux but fail on Windows. Both controls should offer these members with the same behaviour. Each web site keeps its own settings. Pages on this machine, and pages with no web origin, share the one common file. The same error codes come back: badKey, settingsTooLarge and settingsError. A page should not need to know which platform it runs on.

Today the Linux control does the settings work itself. A local SettingsPath picks the file. An invalid origin, or a host for which NamesThisMachine is true, gets SettingsFilePath(). Any other origin gets SiteSettingsFilePath(origin.Key()). getLastSettings opens a SettingsStore on that path and reads one key. setLastSettings refuses an empty key with "badKey". It passes a null Json value when no settings are given. On failure it reports "settingsTooLarge" if the error text contains "more than the", and "settingsError" otherwise. clearLastSettings reports "settingsError" on failure. None of this is tied to the Linux object except the origin, so Windows cannot reach it without copying it.

I want the Windows control to call the same logic instead of keeping a copy. Two copies of the path rule and the error mapping would drift, and the per-site split matters too much for that. I will move the behaviour behind three calls in SiteActions.h that take the origin and key. KeepSetting and ClearSetting also take an out-parameter carrying a code and message, and getLastSettings just takes the kept value or null. The Linux members then shrink to calls into these, reporting failure.code and failure.message. The Linux file no longer needs NetworkPolicy.h or SettingsStore.h. Its local Code helper stays, since it classifies scheduler errors. The shared helpers must carry over exactly what the members did: the empty-key refusal, the too-large check and the path rule. I need to check them against the old code rather than assume.

On Windows, the not-built stubs for these members go away. The object needs an origin, so setPageURL parses the address into m_origin, and a Report overload takes the failure struct. Files() gives the site's folders for the file members that move the same way. I need to confirm the Windows members pass m_origin. An origin that does not parse must fall into the shared common file, as on Linux.

Tests should pin down several cases. Two different site origins cannot see each other's keys. A local page and an originless page share one store. An empty key yields badKey. An oversized value yields settingsTooLarge. A missing key reads back as empty. Clearing a key works. The same cases should run against both controls.